The identify test that reads the drive through every transport road is harder to read and extend than it needs to be. Each row of its case table carries its own lambda, and six of the eight lambdas repeat the same SAT call with only the mode changed. Adding a bridge means copying boilerplate, and a slip in one copy is easy to miss. I want each case to say only which bridge, which road and which mode it uses, with a single place that performs the read. Coverage of all eight roads and the assertions must stay the same.

Today IdentifyOverEveryRoad declares a Read alias over std::function taking a TSPTIDevice and a destination pointer, and every case supplies its own lambda. The first two call ReadIdentifyIoctl with method index 0 or 1. The remaining six call SATReadIdentify with the device handle, port 0, the destination, the device's RequestBuffer, a SAT_MODE_* constant and 512. The only thing that varies among those six is the mode constant. Everything else is noise that hides what the case actually tests.

Each case really differs by a single small value, so I plan to store a BYTE mode in the table in place of a callable. The dispatch then lives in the loop. If the mode is below SAT_MODE_STANDARD, it is the control-code method index and goes to ReadIdentifyIoctl. Otherwise it goes to SATReadIdentify with the same fixed arguments as before. I could keep the lambdas and pull the SAT call into a helper, but that still leaves a callable per row and keeps the std::function machinery for no gain. A plain value table is easier to scan, and a new bridge becomes a single line.

The edge case I have to get right is the overlap between the two meanings of mode. The split only works if SAT_MODE_STANDARD is greater than 1 and every SAT mode used here is at least SAT_MODE_STANDARD. I still need to confirm that against the constant definitions. If some SAT mode sorted below STANDARD, it would be wrongly sent to the ioctl path, and the test would probably still pass for the wrong reason or fail confusingly. I'll add a short comment saying that modes below SAT_MODE_STANDARD name the control-code methods, 0 for SMART codes and 1 for IDE pass-through, so the encoding is explicit. The BYTE type also needs to hold every SAT_MODE_* value, which I should check as well.

Nothing outside this test needs to change. ReadIdentifyIoctl and SATReadIdentify keep their signatures, and the fixture still builds each drive through SetSingleDrive with the bridge name appended to kDrive. If the functional header was included only for std::function, it may become unused, but removing it is optional.

The test should still pin down the same behaviour. For each of the eight roads it builds a device and reads a 512-byte identify block. It then checks that the model number starts with "BENCH MODEL 7" and the firmware revision starts with "FW42", with the road name streamed into the failure message. The case list keeps its order and its bridge and road labels, so any failure report stays comparable.